The `check` and `verify` commands each declare their own `-o/--output` option and DIR argument. The two copies differ only in help text, and they have to agree with how the build reads `-o OUT`: every `-o` is kept, so that a second one can be refused. Keeping two copies in step invites drift, where one command could start accepting or handling outputs differently from the other. I want both commands to read `-o OUT` and DIR from a single definition. Each keeps its own help text, and the command-line behaviour stays exactly as it is today. There is also an include of the flyseat text header that may be unused and should be dropped if nothing needs it.

Today the option lambdas for `check` and `verify` both call `json_flag` and then repeat the same four-step setup. Each adds `-o,--output` into `o.outputs`, sets `expected(1)` and `allow_extra_args(false)`, and uses `MultiOptionPolicy::TakeAll` so that every occurrence is collected and a second one can be refused. Each then calls `folder_argument` for DIR. The only difference is the help string. The comment on `Options::outputs` says "of check", even though verify uses it too, and the comment on `output` names only preview, while it is probably also the file convert writes.

I'll pull the shared part into a helper, `folders(CLI::App&, Options&, const char* output_help)`, placed right after `folder_argument`. It will hold the option setup and the DIR argument, and each command will pass in its own help text. I'm leaving `json_flag` out of the helper because it is an independent flag that other commands probably use on their own. Folding it in would couple two unrelated concerns. I considered making `folder_argument` take the output too, but other commands probably use it alone and must not gain a `-o`, so a separate helper that calls it is the cleaner choice.

The CLI11 chain stays identical, so parsing, defaults and the refusal of a second `-o` keep working as before. I'll also update both field comments so they say who actually uses them. The include of `flyseat/text.hpp` looks unused. I'll drop it only after building the whole file to confirm that nothing still depends on it. For tests, I want to pin down that `check -o A -o B DIR` and `verify -o A -o B DIR` are still refused the same way, that a single `-o` is still accepted, and that none still defaults to DIR. Checking that each command's `--help` keeps its own output description would also be worthwhile.